On Windows, command-line names arrive as UTF-8, but the tool stores the --output and --output-dir values as given. A name with no exact code page 932 form is then used to write files under a garbled or wrong name. Such names should be refused with a clear usage error before anything is created.

Right now ParseCommandLine copies the raw --output and --output-dir arguments straight into options.output and options.output_dir. Later code hands those strings to the file system as native paths. Arguments are UTF-8, and on Windows the native form is CP932. A UTF-8 name that has no exact CP932 form would silently turn into a different name, so we might write to an unintended file or folder. I convert both values at parse time with NativePathFromUtf8. If there is no native form, I return a UsageError carrying NotNativeNameMessage, which quotes the UTF-8 name. Refusing during parsing means nothing is opened or created. For --output-dir, the existing empty-name check still runs first.

Inputs are different. They are converted per item in the batch converter and in DumpAll, so one bad input is reported and skipped without aborting the whole run. An output has to be usable for the run to make sense, though, so for an output a usage error is the right response. Because options.output now holds a native string, any comparison with other paths probably has to go through FileSystemPath, as ReplacesAnInput and OutputKey now do. Tests should pin down three things: an --output name that cannot be written in CP932 gives a usage error with that message, the same holds for --output-dir, and a plain ASCII name passes through unchanged.